A particle injected just past the end of the nozzle and thrown back toward it, as an injector's dispersion cone can throw some, can cross the nozzle's end plane outside the duct and then fly on inside the duct as if it had passed through the wall. It should instead stop on the outside of the wall, never having entered the jet, whether it flies alone or in a powder. A particle thrown back within the duct's radius should still come in through the open end. The message telling the user where to place the injector should also fit this case: place it farther past the end, or aim it away from the nozzle.

Today `NozzleWall::mayBeCrossedFrom` only allows a crossing when the particle starts between `xStart` and `xEnd`. That covers a particle beside the duct coming inward, and one that leaves the duct's range within a step and passes the end plane inside the radius. It says nothing about a particle that starts past `xEnd`. Such a particle is always taken to be clear of the wall. So if it is injected at x = 50.3 mm, 4 mm off the axis, with a backward velocity, it can cross the plane at 5 cm outside the 3 mm radius, land inside the duct, and fly on there. Nothing in its path ever counts as meeting the wall.

I'll widen `mayBeCrossedFrom` to accept a start past the end, but only when the particle is at or beyond `radiusAt(xEnd)`. A straight path from within that radius stays within it, so no other start past the end can meet the wall. In `crossedFromOutside` I'll add a separate branch for a start past the end. It counts as through the wall when the step ends inside the duct and its crossing point at the end plane lies at or beyond the radius. If the crossing point lies within the radius, the path came in through the open end and the particle flies on.

The existing forward case already computes that same crossing point, so I'll share it in a small lambda, and the "ends inside the duct" test gets shared as well. The parameter t cannot divide by zero in the new branch. It is used only when the step starts past `xEnd` and ends at or before it, so the two x positions differ. I would rather keep this inside `NozzleWall` than add a check in the flight loop. That keeps `stopOnTheWay` and the search that brings particles into a field lying within the wall working the same way for both cases.

The tests that check the wall directly gain three cases. Two come back across the end plane outside the wall, one on each side, and count as through the wall. One comes back through the open end and does not.

In the flight tests, each case now needs its own x velocity. The flight tests used to check `PosX` for exact equality with the injection x, which only held for purely sideways throws. I'll replace that with a check that the stop point lies on the line from the injector along the velocity. The case that comes back from past the end is set up so that it takes one 40 µm step each way, and the second step goes through the wall.

The test that a step taken back leaves the record of the step before should run once more with this particle. A new test on the flame fixtures will use the injector's angles at 100, 110 and 120 degrees from x = 50.3 mm. It should check that the particle goes backward, that both single and powder runs stop it on the wall's outside with no steps, and that the 120-degree throw from 1 mm in flies on. The 120-degree case needs a raised `stepBound`.

The user-facing side also has to follow. The single-particle message currently always says to place the injector past the end of the nozzle, which is already true for these particles and would be confusing. I'll choose the advice from where the injector is: "past" the end, or "farther past … or aim it away" when it is already past it. The powder account should carry the same note after the count of particles that met the wall, and the run driver's test should cover both injector positions.